The server's sources no longer fit the rest of the repository. Headers are included by paths relative to the server's source folder, so a name like "core/result.h" is ambiguous now that shared code lives under lib/core. Server code also sits in the same top-level namespace as the shared library, and it uses snake_case for functions and members where the project has settled on camelCase. The server should follow the repository-wide conventions, with unambiguous include paths and a namespace of its own. Its behaviour, command-line options and log output must stay exactly as they are.

The entry point reads the command line through parse_command_line. It blocks SIGTERM and SIGINT in a local sigset_t before any thread starts, and ignores SIGPIPE. It opens either SQLite in config.data_dir or PostgreSQL, then builds the mailer, the password hasher and api::App, passing system_now_ms as the clock. The HTTP server takes two callbacks, app.handle and app.body_limit. The startup line reports the storage backend, whether SMTP is configured, whether verification_required is off, and the web_root. After that the main thread waits on the blocked signals with sigtimedwait, using an hourly timeout. Every name here is snake_case, the includes are "api/app.h", "cli.h" and "store/migrations.h", and everything is reached through using namespace tw.

The need comes from the shared code. Tests already pull in lib/core/percent_encoding.h, and result.h is moving to lib/core. A server-relative path such as "core/clock.h" can now be read two ways, and the outcome depends on which include directories a target has. Rooting every include at the repository, as in "server/src/api/app.h", removes that doubt. Nesting the server under tw::server keeps its db, http and mail names apart from whatever the library puts in tw. The naming change follows the same convention: camelCase for functions, variables and members, trailing underscores for private fields, and PascalCase enumerators. It has to happen across the server in one go, including cli.cpp, the database interface and the test support code.

I could keep the old names working through aliases or leave main alone for now. I'm not doing that, because a half-renamed tree is harder to read than either state, and every caller is inside this project anyway. In main the change is therefore purely mechanical. The includes change. The directive becomes using namespace tw::server. The calls become parseCommandLine, db::openSqlite, db::openPostgres, systemNowMs and app.bodyLimit. The config fields become dataDir, verificationRequired and webRoot. The local becomes stopSignals. None of the control flow, exit codes or error messages change.

One edge case needs a look. A using-directive for tw::server brings in only that namespace's members, not those of its parent tw. If Logger, or anything else main names without qualification, ends up in tw rather than tw::server, it would stop resolving here. I need to check where Logger lands. The signal handling is sensitive too: the mask still has to be applied before the HTTP server starts its workers. Since I'm only renaming the variable, the order stays as it is. The startup and warning strings in the log must keep their wording, because operators may grep for them.

Outside this file, the build has to add the repository root as an include directory for the server and its tests. Every header declaring these names needs the new spellings, and the test support code moves to tw::server::testing with matching names. While doing that, I'm also replacing the hand-written PGconn and PGresult deleters in the test support code with the shared CHandle wrapper.

For testing, nothing observable should change, so the existing suites are the main check. The command-line tests should still see the same parsed values and the same error messages, such as "--port needs a value" and the range errors from parseInt. The storage tests should pass on both backends, with storeName still reporting "SQLite" and "PostgreSQL". A clean build from the new include root confirms that no file still depends on the old relative paths.